Filling a shape with a horizontal linear gradient spends time it does not need to. When the gradient's x does not depend on the row, every row of a filled box has the same colours at the same pixels. Today each full-coverage run still recomputes its colours and does the full blend math again on every row. A gradient down a tall rectangle should cost about as much per row as a plain weighted blend, and the output must stay identical. Gradient fills are common, so this matters for rendering speed.

RenderSpans runs AGG's scanline loop. For every span, it calls gradientSpan to fill a colour buffer. Partial-coverage spans then go through blend_color_hspan, and full spans go to a row-at-a-time path. For agg::gradient_x with a transform whose shx is zero, the gradient-space x is the same for a given device x on every row. So a full run that starts at the same x with the same length as the previous one has exactly the same colours. Recomputing them, and recomputing each pixel's alpha weights, is wasted work.

My plan is to remember the last full run's x and length. When a new full run of at least 16 pixels matches them, I reuse precomputed per-byte weights: keep, add and post, built once from the colours, with the blend done in baseline and AVX2 copies. That lives in the other file as RepeatedColourRow. The object is a static thread_local, so its vectors keep their capacity across shapes. keptX and keptLen are local to each call, so a new shape always rebuilds the weights before first use.

I considered caching only the colours and keeping the existing full-run blend. The weights are what save the per-row divide-like work, though, and runs shorter than the threshold are not worth a rebuild.

Edge cases. The fast path skips renderer_base, so I must clip by hand: rows outside ymin..ymax are skipped, and columns are clamped to xmin..xmax, with the offset into the run passed as first. The full check must test both a negative span.len and a full first cover, as the old condition did. Pixel formats with and without alpha both go through SolidRowLayout's alphaIndex.

A test should compare the output of this path with the generic path: a gradient box partly clipped on each side, runs just under and at 16 pixels, and a skewed transform that must not take this path.